Some startup work has to happen around the Qt application's lifetime: part before the QApplication exists, part right after it is created, and part once the program finishes. It should happen identically in the real executable and in the startup benchmark. Otherwise the benchmark no longer measures the startup users actually get.

Right now both entry points build a QApplication, fill in nbx::OpcionesPrograma and return the result of nbx::EjecutarPrograma straight away. The real main also registers commands. The startup benchmark's programa sets alMostrarInicio so it prints its mark and rejects the login dialog after the first paint. Neither has anywhere to run work before the QApplication constructor or after the event loop returns. Putting that into EjecutarPrograma is too late, because by then the app already exists.

So I'll give both entry points a small nbx::PreparacionArranque object in its own header. It is constructed before QApplication. aplicacionCreada is called right after the app is built, and terminar is called once EjecutarPrograma returns. Keeping the result in a local before returning means terminar still runs while app is alive. Both call sites need the same edit so the benchmark keeps matching the product. A test should check that these three steps run in this order, and that the exit code comes back unchanged.